In the viewer's list of loaded profiles, pressing Delete does nothing. The only way to take a selected profile out is the Remove button. Delete should do exactly what Remove does, including its confirmation question. The viewer dialog also needs access to the panel's Add button, probably for setting tooltips or focus.

Today the panel wires the Add and Remove buttons to OnAdd and OnRemove, and the list view has no Delete handling of its own. One obvious fix is a QShortcut or QAction on the panel bound to Delete. The trouble is that an item view handles keys itself while it has focus, so a shortcut there would be unreliable. Instead I'll install the panel as an event filter on the list and override eventFilter. In it I catch a KeyPress on m_ui->viewList whose key is Qt::Key_Delete with no modifiers, call OnRemove, and consume the event. Everything else goes to QWidget::eventFilter. Shift+Delete and other combinations stay untouched.

I'm also exposing the Add button through a const AddButton accessor, forward-declaring QPushButton in the header. A test should send Delete to the list with a row selected and check that the same question as Remove appears. It should also check that a modified Delete does not remove anything.